Several headers sit in the wrong directories. The generic page registry lives under pages/ even though widgets and shared infrastructure depend on it. Page-specific screens such as the QRIS transaction-status page live under widgets/. Each should sit in its proper tree so that the dependency direction stays sensible, and every include has to keep compiling.

Right now this file, which looks like a kasir-area test, includes "pages/page_registry.h" and "widgets/qrisstatistransaksi_page.h". The registry is used by widgets such as the navigator-adjacent code, the desktop panel body and the drawer. Its location under pages/ therefore makes widgets reach up into pages. The QRIS status page is a kasir screen that was parked among reusable widgets. I am relocating page_registry.h to widgets/ and qrisstatistransaksi_page.h to pages/kasir/. I am also moving keranjang_page.h, photodetail_page.h and photodetailpath_page.h out of widgets/.

The headers move as they are, and only the include lines in consumers change. Adding forwarding shims at the old paths would hide the layering problem, so I am not doing that. In this file only the two include lines change. Every other consumer across app code, pages, widgets, tests and benchmarks needs the same edit, and the build files probably need their source lists updated. Hutang and kasbon pages should include their models explicitly, because they may have relied on them transitively. Success here means the full build and test suite compile with no stale paths left.